Saved camera pictures don't say when they were actually received. The only time available is the moment the save ran, and it can lag behind the reply. Each picture should carry the time its reply finished, so a saved file records the real moment the picture came in.

SlotPicture holds the decoded image, its view image and box, and a serial that later work uses to check that a slot still shows the same picture. Nothing on it records when the picture arrived. Anything that saves it, such as the picture saver, can only stamp the time the save was asked for. The reply's end time is known in SlotPane's close handling, so I plan to carry it as a QDateTime on the decoder job and set it on the picture once decoding yields one. The alternative is stamping the time in the decoded handler, but that would count decode time in it.

A default QDateTime is invalid, so pictures that never get told (not-found or blank ones) report an invalid time. Callers have to fall back, probably to the save request time, and the saver's info builder should do exactly that. Local time matches what file names use. A test should check that a saved file reads back with the received time it was given.